When the documents folder can't be opened, the check for due repeating cards quietly does nothing. This happens if the folder is missing or can't be read. The user isn't told, so repeating cards can silently fail to appear. Wanted: a message that names the folder and explains that due repeating cards couldn't be added.

Today GenRepeatCard builds a FolderWalk over the card documents and asks for the matching files. When the list is empty it returns at once. An empty list looks the same whether the folder is really empty or was never opened, so a deleted or unreadable folder passes in silence. The walk probably already records that it couldn't open the folder (folderUnopened), so I check that right after listing and show a message box. The message names the folder in its native, cleaned-up form, built from documentsFolder(). It also says the likely causes: missing, or not readable.

The early return stays as it is. The check has to come before it, or the message would never be reached. The test should cover both a removed folder and one without read permission, and expect exactly one message containing the bracketed folder path and "繰り返しカード". The permission case has to be skipped under the superuser. The comment on GenRepeatCard21 about keeping the file's date no longer fits there, since the date handling now lives with the card load, so I remove it.